The termprobe tests, like the other test programs, load the libraries straight from the build folder. Every program therefore shares one libzelvan.so, and anything written beside it, such as its trace, can mix when several programs run at once. Each test program should load its own copies of libdorvix.so, the record test libraries and libzelvan.so, with the core library beside each. Expected messages should name those copies. The way these tests start, check and drop the simulated terminal, and split output into lines, should match the other test programs rather than being written out here again.

Right now the fixture points the registry's LocationPath at DORVIX_LIBRARY, and tests switch to FULL_RECORDS_LIBRARY or SHORT_RECORDS_LIBRARY. These are the build's own paths, and the expected output is built with literal concatenation such as "DLL from: " DORVIX_LIBRARY. The failure case for libzelvan.so uses ZELVAN_LIBRARY directly. The fixture also owns a std::unique_ptr<termsim::Simulator>. It builds it from a parsed scenario, starts it, reads its port into zudorur.ini, waits on it to check the run, and resets it in the Ctrl-C test. The file also has a private Lines helper.

The trouble is that libzelvan.so lives in one place in the build. Anything it keeps beside itself, probably including the zelvan.log trace another test reads from the core library's folder, is shared by every test program. Run in parallel, they can step on each other. The fix is for each program to use its own copy of each library, with libzelvan.so copied beside it, so the dorvix and record libraries find the core library next to them. I'll lean on shared test-support helpers for this, since the other test programs need the same thing. That beats teaching this file its own copying scheme. The simulator handling is the same story. The velta setup, the mode tests and the client tests all repeat the same start and endpoint logic, and the mode tests the same wait and print-on-failure logic, so this fixture should use the shared scripted-terminal holder for playing, checking and resetting. It should take Lines from the shared support too.

In the fixture I'll add small static accessors for the three libraries, each returning the copy made beside the program's libzelvan.so. SetUp and the tests that switch libraries go through them. One assumption: calling an accessor more than once must give the same path and must not fail because the copy already exists. The expected strings call it again and compare against what the probe prints. For the unusable-library case, the libzelvan.so path must also be the program's copy, because that is the file the other libraries load.

Moving off string literals forces type changes. The library field in the Case structs becomes std::string instead of const char*. The expected output is built with std::string concatenation. Case arrays initialised from these calls still work as aggregates. The direct-dialog comment should say what actually happens: without a terminal, "START" fails. It should not describe the build's state.

Simulate keeps its shape. It still forces acceptTimeoutMs to 60000, takes the endpoint port from whatever the holder plays, and writes the same zudorur.ini. ExpectScenarioRan hands off to the holder's check, which probably keeps the record print on failure. The Ctrl-C loop calls Reset on the holder instead of resetting a pointer, so each case still drops its terminal before the next. The includes gain the shared terminal and library headers, and I'll sort them while I'm there.

The existing tests already pin the important behaviour. The "DLL from:" lines must name the copied paths exactly, for the usage cases, for each interface mode, and for the direct-dialog failures. The libzelvan.so-only case must still say no velta interfaces were found. If a copy ends up somewhere the probe does not load from, those string comparisons fail at once, which is the check I want.